Opening `file:` with input that cannot be mapped has no bound. A pipe or FIFO is read whole at open, and the read keeps going for as long as data keeps coming. A writer that never stops, or a path like /dev/zero, makes the open swallow memory until the host itself is starved.

Input that cannot be mapped should be read only up to a sensible share of the machine's available memory. Beyond that, the open should fail with a clear message. Devices and directories are not savefiles and should be refused outright. The reference documentation should describe both behaviours.

Today `map_savefile` fstats the descriptor and sends anything that is not a regular file, or is empty, to `read_whole`. That function maps an anonymous region of `kStretch` bytes and reads into it until `read` returns 0. Each time the region fills, it doubles the region with `mremap`. Nothing caps the size. /dev/zero never returns 0, and a FIFO fed forever never does either. Either one grows the copy until mapping fails, and by then the rest of the host may already be short of memory.

There is a smaller fault in the growth path. The result of `mremap` is stored straight back into `p`. On failure `p` becomes `MAP_FAILED` while the old mapping is still alive. The next pass then returns "read … ENOMEM" without unmapping it. The error path for a failed `read` does call `munmap` itself.

I want to stop each kind of endless input at the right place. A character or block device is not a savefile. I refuse it at the fstat, with a message naming which kind it is, so /dev/zero is never read at all. A directory has no bytes, so I refuse it there too with `EISDIR` rather than letting it fall through to `read_whole`. Pipes and FIFOs stay legitimate, so they keep the read-whole path but under a limit. The limit I choose is half of `MemAvailable` from /proc/meminfo, read at open time. If that line cannot be found, I fall back to `_SC_AVPHYS_PAGES` times the page size. A fixed constant would be too small on large machines and too large on small ones. Half of what is available now leaves the host room to work.

Inside `read_whole` I restructure the loop around one error variable. Growth happens before the read, and its result goes into a temporary, so a failed `mremap` leaves `p` valid. Each read asks for at most `min(cap, limit + 1) - size` bytes, which is at most one byte past the limit. That lets me tell "exactly at the limit" from "there is more" without reading further. The loop runs while `size <= limit`. `EINTR` retries, 0 ends the loop, and any other error stops it. The cleanup also changes. Instead of unmapping on each path, I hand the mapping to `dev->copy` and `copy_size` whenever it exists, error or not, so `replay_close` gives it back. I still need to confirm that `replay_close` runs on a failed open and unmaps `copy`. When the limit is crossed, the error names the byte count and says it is half the memory available. A mapping failure still reports through "read", and other errors through "open", as before.

To test this without feeding gigabytes, I add a process-wide hook, `replay_set_read_limit`, declared next to `replay_arena` in the header. A value of 0 restores the memory-based default. The header comment and the `file:` documentation need updating. The docs should say that a pipe or FIFO is read up to half the memory available then, that a device or directory is refused, and what the error looks like beyond the limit.

The test should cover both refusals. Opening `file:/dev/zero` must fail with "a character device is not a savefile". For the pipe, the test writes 8192 bytes into it, closes the write end and sets the limit to 4096. Opening it through /dev/fd must then fail with "more than 4096 bytes, the limit". Afterwards the test resets the limit to 0 so later tests are unaffected. The existing cases, such as an empty or non-Ethernet file, should keep passing. It would also be worth checking, probably separately, that a pipe within the limit still reads fully.